The command-line scan has to keep going when the settings file is something other than a settings file, such as a binary or an unrelated text file. In that case it should report the problem and use the defaults, as it already does for a rejected value. It should stop only when the file cannot be opened or read.

Today LoadSettings resets `settings` to the defaults and returns whatever ReadSettings returns. The reader is changing to return a four-way result instead of a bool: Read, ReadInPart, NotOpened and NotASettingsFile. Passing that straight back no longer fits LoadSettings' bool contract. A NotASettingsFile file is read, reported through ShowMessage (which goes to `err` here through SettingsMessagesTo), and leaves the record unchanged. So the only failure that should make LoadSettings return false is NotOpened. Comparing the result against NotOpened keeps ReadInPart as success, which matches the existing comment about rejected values.

The doc comment above LoadSettings also needs a line saying that a file which is no settings file leaves the defaults. The other callers of ReadSettings probably need the same review. A test should pin down three things: a file holding a NUL byte still lets the scan run with defaults and prints the not-a-settings-file message; a named file that is missing or unreadable still returns false; and a partly read file still returns true.